Several SWF test files each carry their own small helper for counting log lines that contain a given fragment. They have different names and return types (int in some places, size_t in others), and the script test support keeps its own loop for `Logged`. The script-limits tests should count log lines through the one helper the other tests use, so the copies stop drifting apart.

The script-limits test file defines a local `Count` that walks `r.log` and adds one for each line containing the fragment, returning int. Its two tests compare that result with the literal 1. The sound-loading tests already use a `CountLines` that returns size_t, and the actions tests are moving off their own `LogCount` to it. `TraceRecorder::Logged` in the script support is also being rewritten to call `CountLines(log, part) > 0`. That suggests `CountLines` now lives in shared support that these tests can reach, though I still need to check which header provides it and that this file includes it.

I could leave `Count` in place as a thin wrapper, but that keeps the duplication I am trying to get rid of. So I delete it and call `CountLines(r.log, ...)` directly. Because the return type becomes unsigned, the expected values change to `1u`, which avoids signed/unsigned comparison warnings in `EXPECT_EQ`. The behaviour stays the same: every matching line still counts once. The tests should keep checking that each limit logs exactly one line, that the held-data cap message "hold too much memory" appears exactly once, and that the trace expectations stay as they are.